The qdserver program assembles everything it needs inside its own main: the admin password for createdb, finding its own directory for -x, loading the user cookie key and revocations, svn registration, allocator tuning, the compiled-in files and the context service. We now want a second program to start the same server the same way, but that would mean copying all of this and keeping both copies in step. The setup should be shared in one place so both programs start identically, while qdserver keeps behaving exactly as it does today.

Today main in qdserver does a lot of assembly by hand. createDb makes a password from divore2::hexUUID().substr(0, 20) when QD_ADMIN_PASSWORD is unset or empty. A local ownDirectory reads /proc/self/exe for -x. main calls mallopt(M_MXFAST, 0), loads the cookie key and the revocations from paths.home and logs their errors, calls vantor::svn::Register() after moving into paths.app, builds a CompiledIn from the zarvoqd1 static and pages trees, and sets o.files and o.contextService on the StartOptions. None of this is specific to this binary. It is simply what a working server needs, and a second entry point would have to repeat each step.

So I am putting these steps into a shared assembly library under vantor::assembly and having main call it. NewAdminPassword replaces the inline hexUUID slice. OwnDirectory returns a qarn::Result<std::string>, so main checks ok() and logs errorText() rather than passing an error string out. Prepare(paths.home) handles the home-dependent startup work. Options() returns a StartOptions that already holds the compiled-in files, and probably the context service too. Main then fills in the per-run fields it owns: address, paths, database, timeouts, backups and the rest. One alternative is to keep the helpers in this file's anonymous namespace and copy them into the other program, but that is the drift I want to avoid. Another is to let the other program exec qdserver, but that gives up control over how it starts. With a library, each binary stays a thin parser of flags and settings.

Order needs care. The cookie files were read through absolute paths under paths.home, so Prepare can run before the move into paths.app. svn registration used to happen after that move, and I have to confirm that wherever it ends up does not depend on the working directory. Options() is now called after the chdir and before NewTessim, because NewTessim needs o.files. The later assignments must no longer overwrite files or contextService, and main no longer touches either. The mallopt call and its comment leave main. The fast-bin tuning still has to happen somewhere both programs run, or the worksheet benchmark gain is lost, and I need to check where it lands. The empty-password check in createDb stays, since NewAdminPassword may also fail to get random bytes.

Other pieces change as well. The settings code gains SettingsFrom(const qarn::Graph&), so a program that has already parsed the ini graph, for example to read RiskConfig from it, can get Settings without reading the file again. LoadSettings becomes a thin wrapper that keeps the "No qd.ini file" log and the defaults for a missing file. The build needs the new assembly target, and qdserver should link it instead of svn, the context service, user_cookie and the zarvoqd1 assets directly.

The test harness's Program class gains an optional program argument, defaulting to kProgram, and spawns with posix_spawnp, so tests can start another binary by name through PATH. It also exposes pid() for tests that need to signal or check the process.

Tests should pin down that qdserver behaves as before. createdb without QD_ADMIN_PASSWORD still produces a usable, non-empty password, and an explicit one is still used. -x still changes into the executable's directory. A cookie key in home is still loaded. The compiled-in static and pages files are still served. Running a second program through the same harness should show the same startup.